On Windows, a picture that goes wrong while loading is handled worse than on the other platforms. WIC is handed the raw file, so bad checksums and a missing end get through. Running out of memory while reading or decoding does not give the player the usual box naming the file; the failure just escapes. A file that grows while it is read is reported as too large, though its size was fine when it was opened. Windows should report these faults the same way the shared checks do, with one clear error naming the file.

Right now the Windows loader has its own way of refusing. `decode` returns a string, empty on success. It calls `checkPngBytes` with a `PngFacts` and then passes the original bytes straight to `decodePng`. `loadPicture` and `readRegularFile` call `refusePicture` with reasons built by `fileKindReason` and `tooLargeReason`. The shared checks now live behind `PictureCheck.h` and speak in `PictureError` and the `pictureReason` helpers. The handler guard's `currentError` picks the shown path and reason out of a `PictureError`. So Windows should throw that type directly instead of going through the older helpers.

The deeper problem is what WIC gets. It accepts bad checksums and a missing end, and it has no bounds of its own. Passing it the whole file means the checks only decide whether to continue, not what the decoder sees. I will have `checkPicture` return a `CheckedPicture` and feed WIC only what a `DecoderStream` over the bytes and that result yields. The description then comes from the checked result rather than from `PngFacts`. I could wrap the stream in an `IStream` for WIC, but `decodePng` already takes a pointer and a size. Draining the stream into a vector in 64 KiB pieces keeps the WIC code untouched. The cost is a second copy bounded by the file size, which is acceptable because the file is already held under `maxPictureFileBytes`.

Memory is the next edge. The read buffer, the filtered copy and the decoded pixels can each fail to allocate. A `std::bad_alloc` from any of them currently leaves `loadPicture` as a bare exception. I will wrap the read and decode in a try that turns `bad_alloc` into `PictureError` with `notEnoughMemory` and the shown path. Everything allocated is released by unwinding before the `PictureError` is thrown. WIC's own `E_OUTOFMEMORY` maps to the same reason, so the player sees one message either way.

The growth case needs a more honest message. The buffer starts at the file's size plus one. If it fills past `maxPictureFileBytes` while reading, the file has grown since the size check passed. Reporting `tooLarge` with the filled count misstates what happened, so it becomes `grewWhileRead`. Pipes map to the shared `Fifo` kind, and character devices, folders and other kinds map to their shared counterparts. System errors keep `systemReason`.

`embeddedPicture` changes shape too. `decode` now returns a `Picture` or throws, so it catches `PictureError`, shows the damaged-program box with the reason, and exits with code 3 as before. It catches only `PictureError`. The embedded resources are probably small enough that a `bad_alloc` there is not worth its own path, but that is worth a look. Other platforms' loaders and their include of the renamed header still need checking.

Tests should pin down that a sound picture at the file bound loads, and that a load failing for lack of memory ends in a not-enough-memory error naming the file. Pictures carrying compressed text or profile chunks that inflate to gigabytes should still load without that memory being spent, and their descriptions should stay within `maxDescriptionCharacters`. The Qt tests appear to do this with an address-space limit. Whether a Windows equivalent is practical still needs a look, but at least a file with a bad chunk checksum should now be refused rather than decoded.